The full-screen page is drawn through curses, and what reaches the terminal does not always match the screen model. Colour pairs are allocated per foreground/background combination and fall back to the default pair when they run out. Bright foregrounds turn into bold on terminals with fewer than 16 colours. Curses also decides on its own when to redraw. The page should be painted exactly as the model describes, with only real changes sent, and the size notice should look consistent. Line-by-line output should stop repeating colour escapes that change nothing.

Today `Draw` walks every cell of the shown model, builds a `cchar_t` with a colour pair from `PairOf`, and hands it to `mvadd_wch`, then calls `refresh`. `PairOf` calls `init_pair` lazily and returns 0 once `COLOR_PAIRS` is used up, so a colourful screen can silently lose colours. On terminals with fewer than 16 colours the high bit becomes `A_BOLD`. When the version hasn't changed, it only moves the cursor, sets its visibility and refreshes. Window size comes from curses' `COLS` and `LINES`, updated by `resizeterm`, and a `KEY_RESIZE` from `wgetch` forces a full redraw. The root problem is that curses sits between the model and the terminal and applies its own idea of colours and redraws.

I want curses to only read keys and to emit the escape sequences myself. A painter working from the terminal's terminfo capabilities will compare the model against what it last sent and produce a byte string that I pass to `Write`. I could keep curses and just fix pair allocation, but that still leaves bold-for-bright and curses' own refresh logic in the path. Writing the bytes directly removes the whole layer.

One catch is that `wgetch` refreshes `stdscr`, which would clear my output. So right after setting up the page I mark the untouched window as already refreshed with `wnoutrefresh`, and from then on reading never repaints. The non-UTF-8 line-drawing mapping and the console-to-terminal colour reorder (`CursesColor`) leave this file. Probably they move into the terminfo codes, which take `utf8_`. `ColorSequence` then uses the shared `TerminalColor`. On release I write the codes' reset sequence before `endwin` and drop the painter and codes.

The size now comes from `TIOCGWINSZ` into `columns_` and `rows_`, read once when taking the page and again whenever the window changes. A zero or failed answer leaves the old size alone. With no `resizeterm`, the `KEY_RESIZE` branch goes away. I still need to check that `KeyTextOfCode` yields nothing for `KEY_RESIZE` if curses still reports it, and that the SIGWINCH path calls `FollowWindowSize` and redraws. The notice becomes its own model: filled white on black, with the message on row 1 and the current size on row 2, starting at column 1. `Put` must ignore columns past the width, because the message can be longer than a narrow window, which `mvaddnstr` used to clip. After a notice the painter's idea of the screen is wrong for the real page, so the next `Draw` forces a full paint.

In stream mode, `StreamText` and `StreamClear` each sent a full colour sequence. Now I remember the last colours and send nothing when they match. When the colours go back to the start colours I send a plain reset instead, and `streamColored_` is true only while non-start colours are active.

For tests, the end-to-end colour checks still have to pass. A painter that doesn't bother setting the foreground for a blank will leave a space with whatever foreground came before. So a check that samples a blank column is meaningless, and the help-prompt check should look at a letter of "thru" instead. I'd also like tests pinning down several things. Identical consecutive stream colours emit no escape, and a return to the start colours emits the reset. A notice followed by a draw repaints everything. Release ends with the reset sequence.